A system error that has no classic counterpart shows the text of whatever such error happened last, not its own. If a code is kept and its message is built later, after another unmapped error on any thread, the message is wrong. Each code should carry its own error so that its text is always the right one.

Right now ErrnoToWsa maps any errno without a classic code to the single value SockErrSystem, which is 20027. It stores the errno in a file-level std::atomic, lastSystemError, and SockErrorText reads that global back when it gets SockErrSystem. Look-ups run on worker threads, so any later unmapped error overwrites the slot. A code that is saved and shown later then reports the wrong strerror text. The atomic stops torn reads, but it cannot tie the text to the code.

The fix is to put the errno into the code itself. I move SockErrSystem to 30000 and reserve the range up to SockErrSystemLast, 4095 above it. SockErrSystem + err then decodes back to err, so the global and the atomic include can go. The range 10000 + errno is not an option, because the existing comment explains that it collides with the classic codes. An errno that is not positive, or too large for the range, falls back to the bare base. SockErrorText only decodes codes strictly above the base, so the bare base goes through the table lookup and probably comes out as "Unknown Error". The header comments need updating. The test has to check that each code gives its own strerror, that a code taken first still gives ENODATA's text after later errors, and that the message embeds the actual code.